The source tree now separates widgets from logic: window classes sit under a ui folder in each area, the settings store has moved into a shared base layer, and writing a record or completing a topic no longer happens through the old direct calls. The progress tests still use the old header paths and those old calls, so they no longer build. They need to follow the new layout and ways of writing, while checking exactly what they check today: CSV import and re-import, the per-topic figures, and the progress window's live update and PDF page.

Today this test file includes the application window, the progress window and the sidebar from their flat locations, and takes the store from the users area. It seeds data in three ways: ScoreBook::append for each record, Accounts::completeTopic to mark Asha's Money topic as done, and ScoreBook::count to check how many records the book holds after an import. These are the calls that the reorganisation moves or retires. The other test files that change alongside this one make the same moves, so this is not a one-off fix.

The cause is the split between a core that can be tested without windows and the widget layer built on it. Window headers now live under users/ui and app/ui, and the store lives under base/store. That is why the include of the store has to change, and why the progress window and sidebar headers move. Probably the direct append on ScoreBook has gone, because a completed exercise is now saved as one change through a completion path. The core test's new completionIsOneChange case points that way. For seeding, the tests therefore need a helper that writes one record, and TestSupport::appendRecord is the shared place for it, so every widget test seeds records the same way.

Marking a topic complete also changes shape. Instead of a call that writes straight away, Accounts::completing returns the change and Store::update applies it. I could wrap that in another test helper. But the pair reads clearly at the call site in importTwiceAddsOnce, and the users tests use the same form, so I write it inline. For counting, I use ScoreBook::records().size() rather than keeping a count accessor alive only for tests. The number the tests compare against stays the same.

A few things need care. In malformedFileAddsNothing, the single seeded record must still be the only one after a bad file, so the check stays at 1, and the account names must still be a list holding one empty string. In importTwiceAddsOnce, the undated record is appended twice on purpose, around the dated one. I keep that order so the duplicate-counting logic sees the same store. The second import must still add 0 and skip 6, with 6 records in total. In the window test, records are written before Store::reopen, so the window reads them fresh. A later record must still show up in the list, which must reach three rows. That means the helper has to write through the same store the window watches, or QTRY_COMPARE would wait and fail. I still need to check that appendRecord posts through the store in a way that triggers the window's notification, and does not just write the settings file behind its back.

Nothing else in this file should move. The chart and axis tests build their figures from in-memory records and do not touch these calls. The CSV and transfer headers stay under users, so they keep their paths. Other tests and the test support code also have to change: the users and accessibility tests get the same replacements, and test support gains the helper.

The tests should keep pinning the same behaviour after the rename. A malformed file adds nothing and reports its line. Re-importing the same file adds zero records and skips six. Completing a topic through the new update path still counts as done for import. A record written while the progress window is open appears without reopening it. If any of these counts shifts, the new helper or the update path writes differently from before, and I want the test to catch that rather than change the expected numbers.